When the user presses the next-pane key and focus moves from the view to the parameter pane, focus stays on the pane container. Keys then do nothing useful until the user clicks into the grid. Focus should land on the pane's grid so the user can start editing from the keyboard at once.

Today ID_NEXT_PANE focuses the parameter pane window itself, and the Frame test checks exactly that: FindFocus equals GetParameterPane(). A container holding focus is a dead end for keyboard input. The grid is the control the user actually wants to work in, so the pane should pass focus on to it. Focusing the grid directly from the frame would spread knowledge of the pane's inner layout. Having the pane forward its own focus keeps that layout private.

The test should stop pinning focus to the pane. It should check that focus is non-null, that it is a descendant of the pane, and that it is not the pane itself. It should not name the grid, so the pane's inner structure can change. The return trip through ID_PREV_PANE must still land on the view's canvas. I still need to look at how the pane is reached in that backward cycle.